A memory file that is mapped and then has its descriptors closed is never freed when its mappings later go away. That happens on unmap, and also when the mapping process exits. Its slot and frames leak until reset. The object should be freed once no descriptor holds it and no address space maps any of its pages.

Today map_shm takes a plain shm_ref once a mapping stands. shm_unref frees the object only when its count drops below two. The refcount has no way to tell a mapping's reference from a descriptor's. Page drops in range_drop also never release those references, because the object's frames are not the space's own pages. When a process exits or unmaps, nothing brings the count down. So I want to record, per object, how many references belong to mappings. I also want a reclaim pass that frees any object whose references are all mapping ones and whose frames no task's page tables still map. Counting tear-downs exactly would mean hooking every exit path and fork. Scanning the tables under SPACE_LOCK finds children too, since fork copies the foreign-marked entries.

The reclaim runs in three places: on unmap, in shm_new before it picks a slot, and in shm_unref once the remaining count reaches the mapping count. The header declares shm_map_ref, shm_map_refs and shm_reclaim. The test should pin down several cases. A mapped object outlives its descriptor. It is not freed while one of its pages is still mapped. Dropping the last page does not by itself return the object's frames. Reclaim then frees it and returns two frames. An object that still has a descriptor is never taken, mapped or not.